Control event handlers are plain std::function members today, so every place that raises an event has to check first that a handler is set, or an unset handler throws. Events should be safe to raise whether or not anyone has subscribed, with the same behaviour across all controls.

Today FocusHooks holds onGotFocus and onLostFocus as std::function<void()>. focusInEvent and focusOutEvent call them only when gotFocusCounts or lostFocusRuns says the event counts, and only if the handler is non-empty. That "&& onGotFocus" guard is repeated at every raise site: OptionButton forwarding to its array, OptionArray::selectFrom, and probably many more. Each missing guard throws bad_function_call. I want an Event<Sig> type in its own header whose call does nothing when no handler is bound. That removes the guards, and the intent is spelled out once.

I prefer this to keeping std::function with a helper like raise(f, ...), because a helper can be forgotten and the guard comes back. For it to work, Event has to accept lambda assignment, the way OptionButton's constructor assigns to onGotFocus. It also has to pass int& arguments through by reference, since KeyDown and Validate write back cancel and keyCode. validateOnFocusOut's parameter type changes to Event too. Every control header then swaps std::function for the new type and drops <functional>. A test should confirm that raising an unbound event is a no-op, that by-reference arguments are written back, and that focus events still fire only when counted.